Every time the selected inverse is computed after a supernodal factorisation, it rebuilds and rechecks the supernode structure of a pattern that has already been analysed. The inner optimisation and takahashi_davis both pay this cost again. The inverse should reuse the factor's layout and run the same as before.

Today the only entry point to the selected inverse takes L_p, L_i, L_x and D. It then finds the supernodes and checks the row structure itself, even when the caller already built a SupernodalLayout from the same pattern to factor on. I want an overload that takes that layout and uses its supernodes and row structures as they are. It should only confirm that the column lengths of L_p match the layout, through the O(n) layout_fits, because the full structural check already ran when the layout was built.

I put the overload here rather than adding a layout pointer to the existing signature, because it keeps the default method argument on both. This header now needs chol_supernodal.h. Callers change with it. InnerFactor keeps a layout whenever the pattern is not empty, and takahashi_davis factors through the layout when the pattern starts at its diagonals. Tests should check that the layout result equals the plain result, and that a layout from a different pattern is rejected instead of being read.